The comment on ProcessEndGuard explains its exit() handling as a story of past crashes. It never states plainly that no static destructors or library finalisers run when the process ends this way. It should describe the current behaviour and its reason in the present tense.

The class comment says that exit() called from any thread ends the process at once with that status. It then explains why in the past tense: finalisers "then ran" while other threads used what they tore down, and two threads running them "crashed". That reads like a changelog entry. It also leaves the real contract implied: a reader has to infer that static destructors and library finalisers are skipped. I want the first sentence to say that directly. The reason should follow as a standing fact: Qt's X11 plugin and Xlib call exit() from different threads while other threads still use what those finalisers would tear down, and two threads may call it at once. Finalisers run at that point would free memory still in use, or run twice.

This is a documentation-only change. The X I/O error sentence keeps its meaning, and the signal bullet stays as it is. No behaviour changes, so no new test is required. If tests already cover this guard, they probably should check that exit() from a non-main thread yields the given status without running atexit handlers. Whether such a test exists still needs a look.